The Published history window can only copy, open, check and forget rows. Users cannot delete a sent file from the server from there. The history also forgets the exact link the FTP window built, so copied links lose their form. A recheck done elsewhere is not kept. Before uploading again, nobody can tell whether the same bytes are already online with a working link. The history should cover all of this.

Today a PublishedRecord holds the address, thumbnail, size, sha256 and the last check's status, time and note, and PublishedSummary counts works, changed and broken. The store can add, forget and set checks by row id. It keeps nothing about the link text the FTP window produced or about a file having gone from the server. So the history window can only rebuild a link from the address, and a deleted file still looks alive. I'm adding a link field and a deletedAt field to the record, with matching columns in a migration, and a deleted count in the summary. Deleted rows are kept out of the other three counts, because a file that is gone from the server is not "broken" in the usual sense. markDeleted only stamps the rows and keeps them, as the Delete from Server tooltip suggests.

Checks that happen outside the history only know the address, not a row id. setLatestCheck therefore picks the newest row for that address. If no row matches, it succeeds and does nothing, instead of failing. For finding earlier sends, workingLinkOf takes the sha256 as a callback, so a large file is hashed only when a row of the same size exists. A new index on size keeps that lookup cheap. Tests should pin down several things: the newest row wins, rows with deleted_at set or a status other than "works" are skipped, the hash callback is not called when no size matches, and the link and deletedAt values survive a round trip.